The gradient editor's Directions tab gives no visual way to pick a direction; the only choice is the direction combo box. The tab should show a small preview of every gradient direction in the current colors, and clicking one should set the direction and stay in step with the combo.

The header of the gradient editor holds the live preview and the combo box CBDirection, but nothing fills TabDirections. I'll give the editor a gallery panel as a public member so tests can reach it. I'll fill it with one gallery chart per entry in CBDirection, in combo order, and put each chart's index in its tag. Each chart paints its back wall with a gradient in that direction, with no title, axes or 3D. A gallery is better here than hand-placed charts, which is the older approach in the 3D form and is now being replaced there too. The gallery's selection-change event sets the direction, updates the combo, re-enables what depends on the direction, and refreshes the preview.

The risk is feedback. When the program itself selects the chart that matches the gradient's current direction, that must not count as a user edit. So I guard it with SettingProps and ignore events while it is set. The mini charts also need to follow the start, mid and end colors, and an index outside the chart range must be ignored. The tests should check that the panel's parent is TabDirections, that it has 2 rows and 5 columns, that there is one chart per direction, and that choosing a chart updates the gradient's direction and the combo.